When the ATS alarm bell fires, nothing is written to the protection event log, so the record of why the train was warned is incomplete. Each new bell alarm should appear in that log once, without repeated entries while the same alarm keeps ringing.

In bell(), when st.atsAlarm is 1 and the bell is not playing, the code records st.signalSpeed into st.atsAlarmSpeed, stops the bell and chime, and goes on to start the bell again. Because this branch runs again whenever the bell sound has finished, logging on every entry would flood the log with copies of one alarm. I log with logProtection(st, "ATSベル") only when the stored st.atsAlarmSpeed differs from the current st.signalSpeed, meaning a different signal triggered it, or when st.atsAlarmTicks is 0, which probably marks a fresh alarm. The check has to come before atsAlarmSpeed is overwritten, or the comparison always matches. I still need to confirm how atsAlarmTicks advances and is reset, and that logProtection takes this state and a label.

A test should drive one alarm through several bell replays and expect exactly one entry, then change the signal speed and expect a second. While here, I also align the trailing comments on the pattern constants to two spaces.